The generic table grid shows integer columns only as bare numbers. Now that the social-security rate list shows its table's rows directly in that grid, some columns hold small integer codes that mean something to the user, and others are codes that should read with a fixed number of digits, such as "001". The grid should show a coded column's name for each known code, accept that name when the user types it back, and lay such a column out as text: left-aligned and never red. Integer columns with an all-zero format should display zero-padded.

Today `ModeloTabela::texto` decides how to display a value purely from the field's `TipoCampo`, or from the value's own kind when the column has no field. For Smallint, Integer and Autoinc it returns `QString::number`. `deTexto` parses the typed text by field type alone. In `data`, the `numero` flag comes only from the type, or from the value's own kind when the column has no field, so any integer column is right-aligned and can be painted red. With the rate list becoming a live `Tabela` shown in the grid, the grid itself has to turn codes into readable text, because there are no longer prepared rows to do it beforehand.

I'm keeping this inside the model and driving it by the column description: a list of code/name pairs in `ColunaGrade::codigos` and the existing `formato` string. That keeps every caller of the grid declarative. The alternative would be a per-table display hook, or formatting the values before they reach the model, and neither fits a model that reads straight from a dataset. In `texto` I check the codes first, for integer or float values compared through `comoInteiro`. A value that has no matching code falls through to normal formatting, so an unexpected code still shows as a number rather than blank.

For the zero-padding, I only treat `formato` as a digit count when it is non-empty and made entirely of '0' characters. I apply it to non-negative values only, so a negative number keeps its plain sign form instead of getting a zero-filled width that would read oddly. The padding sits in the integer branch, so Float and the other types are untouched. In `deTexto` the name lookup runs after the empty-text check and only for columns backed by a field, because a column without one returns early as text. I match the name case-insensitively against its trimmed form, so either a name or a bare number can be typed.

A test should pin down several behaviours. A coded value shows its name, and an unknown code shows its number. Typing a name in any case stores the code. "000" with 7 gives "007", and a negative value stays unpadded. A coded column is neither right-aligned nor red.